The C++ sources are formatted inconsistently. Access specifiers sit at different indents, one-line function bodies appear in some files and not others, and some lines run past about 100 columns. We want all of them laid out the same way so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, `fold` has its whole body on one line. In `FileList::refresh`, the ternary that sets `listIndex_` is split into three short lines under an assignment that would fit in fewer lines. Other files mix brace placement, indent `public:` and `private:` at column zero, and let calls and conditions run well past about 100 columns. The layout rules I'm applying are: access specifiers indented by two, function bodies always expanded, an attached opening brace, and wrapping only past roughly 100 columns, with continuation aligned to the opening parenthesis or indented one level under the line it continues. Doing this by hand file by file would drift again, so running a formatter over the sources probably works better.

The change is layout only. The tolower cast in `fold`, and the `selected.empty() || it == entries_.end()` test that yields -1, stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a second formatting pass should produce no further edits.